The table snapshot that clients receive cannot describe the turn-based tables the server now supports. Today it says nothing about a table's pace, its time per move, whether hints are on, or a rematch that has been offered. It does not tell how long the player to move has left. For each seat it gives a live-game grace countdown but not how many moves in a row have been missed, or whether the seat is abandoned. Clients need all of this to show correspondence-style games correctly.

Right now tableJson returns one braced initializer that holds code, status, you, level, grace, seats, turn, moveNumber, kingsCaptured, record and result. seatJson adds graceLeft for any human seat that is held, disconnected and not stood in for. That countdown only makes sense at a live table. At a turn-based table an absent player is ruled by the move clock, not by grace, so I will not send graceLeft when t.turnPace is set. Instead I send the seat's missed count and an abandoned flag. The flag is true for a human seat that is stood in for and whose missed count has reached limits_.missedBeforeAbandoned. Using the same threshold as the standIn logic keeps "abandoned" consistent with when the "back" notice fires.

For the table I add pace as "turn" or "live", plus moveSeconds, hints and rematch. I build the reply into a named Json so that turnLeft is included only when there is something to report. turnLeft(t, now) returns an optional, probably set only while a turn-based game is running. Clients can then tell an absent key apart from a zero. I still need to confirm that turnLeft is declared with that signature. Tests should pin down four things: live tables still send graceLeft and never send missed or abandoned. Turn tables send missed on every seat and abandoned only at the threshold while stood in. pace and moveSeconds reflect what was given to create. turnLeft is present only during play at a turn-based table.